`IsScannableFolder`, the rule that decides which folders a scan may enter, is private to its source file today. Other code and tests cannot call it. I want it reachable from outside the file so the rule can be checked directly. Its small helpers should stay private.

Right now one anonymous namespace holds `IsWholeFileSystem`, `IsScannableFolder` and `FolderExists`, and it closes just before `PathForAnsi`. Because `IsScannableFolder` sits in that namespace, it has internal linkage and nothing outside the file can link to it. The rule it encodes has a few edges worth pinning down. Folders that are not file-system folders count only for My Computer and the network places, and a folder named exactly ".zip" is treated as an archive.

I could drop the anonymous namespace entirely, but that would also expose `IsWholeFileSystem` and `FolderExists`, and nothing needs those. Instead I'll move `FolderExists` up beside `IsWholeFileSystem` and close the namespace right before `IsScannableFolder`. The function body itself doesn't change, and it can still use the helpers because they are in the same file. The function still needs a declaration in the unit's header, which I need to check, along with any clash with an existing declaration. A test should cover three cases: a folder named ".zip" is rejected, an ordinary file-system folder is accepted, and My Computer is accepted.